The files tests check messages and errors through captured strings that hold the last text passed to show_message and show_error, so they never check what actually appears on the status screen. The tests should instead read the message and error lines back from the screen.

Today the test support defines the globals captured_message and captured_error, and the tests clear them and compare against them. That only proves a string reached the capture hook. It says nothing about whether the display wrote it to the screen, or whether it was truncated or left stale. The display writes the message line on row 16 and the error line on row 17, starting at column 8. So I'll read those cells back through con_cell, trim trailing blanks and NULs, and expose the results as message_line() and error_line().

Every test that touches the old globals has to move over, including the send-list test here. It needs display/display.h for clear_message_line(), which replaces the old clearing. Clearing the error line goes through show_error with an empty string. SetUp also needs platform_reset() so each test starts on a blank screen. Otherwise a previous test's text would leak into the comparison. The assertions keep their exact texts, so they pin down what the user sees.